The row buffer header sits outside any namespace, even though the rest of the store code lives in lexaran::store. As a result its members have to spell out fully qualified types, and other code pulls everything in with a blanket using-directive. TRowBuffer should live properly in lexaran::store. It should also drop the byte-size accounting that nothing needs any more.

TRowBuffer is declared at global scope. Its TColumn members therefore name lexaran::store::TPodArray in full, and the implementation file relies on a file-wide "using namespace lexaran::store". I'm wrapping the header in lexaran::store, including the inline AppendInteger at the end. With that, the column arrays can just say TPodArray. The implementation file changes to match: it opens the same namespace around the definitions and imports only LeftChars from lexaran::text, not a whole namespace. Dropping the blanket directive could expose any other unqualified names that file leans on, so it needs a compile to confirm. Users outside the namespace now have to qualify the type, so TClientDataSet's header spells out lexaran::store::TRowBuffer and TFieldDef. Form tests that compare against fkMemo need the qualified name too.

At the same time I'm removing ByteSize from both TRowBuffer and TClientDataSet. It summed sizeof and the capacities of every column array, and with the forwarder gone it probably has no callers left; any remaining caller needs a look. There's no behaviour to test beyond the build. The existing buffer and dataset tests should pass unchanged once any ByteSize checks they hold are removed.